The main window's Edit command only does something when a timetable page of the solution window is showing. On a report page it is silently ignored. Users should be able to open the session editor for the session of the report row they are looking at.

Today SpeedButtonEditarClick takes the solution window from MarcoSoluc() and calls MEditarClick only when IsTimetablePage(CurrentPageName(*window)) is true. On any other page the click does nothing. The solution window probably already has MEditar2Click for editing the session of the selected report row, but the main window never routes to it. So I keep the early return when there is no window, keep the timetable branch as it is, and send every other page to MEditar2Click. I also update the route comment so it states both meanings of Edit.

The solution window side has to agree with this. Its command availability needs to enable Edit on report pages, which is probably what UpdateReportCommands and ShowSolutionButtons handle. MEditar2Click needs to return quietly when no row or session is selected. A test should check that Edit on a timetable page still opens the cell editor, and that on a report page it opens the editor for the row's session.